The GUI (stephost-gui) and the command-line stephost each carry their own copy of the code that loads plug-ins: the --plugin files, else the default folder. Both should share one rule with identical messages, so that a fix or change to loading reaches both tools.

Today the GUI's main file has a local loadPlugins helper. It loads the named files, or the whole default directory when none are given. It collects the errors as "skipping plug-in FILE: reason" lines and appends host.clashes(). The command-line tool has a near-copy that prints each line as it goes. The two have already drifted in shape: one returns its lines, the other prints them. Nothing keeps the wording or the fallback rule in step. I'm moving the logic onto PluginHost as a member that returns the lines, and the GUI can call it directly. Returning lines rather than printing suits both callers, because the GUI prints only after constructing MainWindow.

The command-line loadPlugins keeps its extra "no plug-in found" hint. Only that tool reports it, and it still checks files.isEmpty() and host.plugins() afterwards. Inside the class the member can use m_clashes directly. The header needs a declaration and a comment. A test should pin three things: the message format for a failed named file, the fallback to defaultPluginDirectory() when the list is empty, and clash lines appearing after the skip lines.